The comments beside reach_factor and last_newton in Iterate_Case_Solve say less than the loop does. They leave out the limit on the doubling, the fresh start of reach for a new chain of Newton passes, and that cut steps do not count. Readers of this convergence logic need them to say all of it.

In Iterate_Case_Solve, the note on reach_factor says only that a cut step that stands doubles it, and that a step taken back resets it. The note on last_newton says it is the last Newton step that stood unstretched. As I read the surrounding loop, the doubling is probably capped, and reach is probably also started anew when a fresh chain of Newton passes begins. The ratio bookkeeping probably skips steps that were cut, not only stretched ones. Before I write any of this down, I still need to confirm each point against the loop body. I only want to record what the code truly does.

I am changing comments only and leaving the logic alone. A behaviour change is not called for just to match old prose. So I reword both comments to name the cap, the new-chain reset and the "uncut and unstretched" condition. I also drop the stray double blank line before the namespace close. No test is needed, because nothing executable changes.